The libsecret schema for stored sign-in tokens ("com.dorv.vexlo.SignInToken", with one string attribute "service") is defined twice. The keyring store builds it in its own anonymous helper, and the test helper that lists keyring items builds a separate copy. If either copy changes its name, flags or attribute and the other does not, the tests would search for items under a different schema than the store writes. That could hide real read, write or clear failures. One shared definition is wanted, so that the store and its tests always agree on how tokens are stored in the keyring.

Right now the keyring code has a file-local `tokenSchema()`. It fills a `SecretSchema` once, inside a static lambda initialiser: the name is "com.dorv.vexlo.SignInToken", the flags are `SECRET_SCHEMA_NONE`, and attribute 0 is "service" of string type. `tokenAttributes`, `readToken` (through `secret_service_search_sync`) and `writeToken` (through `secret_service_clear_sync` and `secret_service_store_sync`) all take its address. The test helper `keyringItems` builds the same struct a second time in its own static lambda. Nothing ties the two copies together. A test that inspects the keyring could drift away from what the store actually writes and still pass or fail for the wrong reason.

I want the schema in one header, "platform/TokenSchema.h", exposed as `vexlo::tokenSchema()` and returning a const reference. Both the store and the test include it. I considered copying the schema's name into a shared constant and leaving each side to build its own struct. I rejected that because the flags and attribute layout would still be duplicated, and those matter as much as the name. One function returning a function-local static keeps the current lazy, single-initialisation behaviour, which is what the existing helper already does. The header probably needs `libsecret/secret.h` itself, or it has to be included after it. In the store it sits inside the `VEXLO_HAS_LIBSECRET` block, right after the libsecret include. If the function is defined inline in the header, the static must stay a single instance across translation units. An inline function with a local static gives that. A `static` free function would still work, but it would give each file its own copy.

The rest of the store code stays as it is. Each call site keeps passing the schema's address, qualified with the `vexlo` namespace so it cannot be confused with anything left in the anonymous namespace. In the test, `keyringItems` just binds a const reference to the shared schema, and its search keeps working as before. I still need to check whether anything else in the project defines or looks up this schema name, for example a migration or cleanup path, and point it at the shared function too.

No behaviour should change, so the existing keyring tests are the main guard. They should keep finding the items the store writes for a service, and find none after the store clears the token. A build that uses the same header from both sides makes any future drift impossible rather than something a test has to catch.